Setting a window icon from a file leaks the icon each time: it is extracted, handed to the window and never released. Repeated calls pile up handles. The icon should stay alive while the window shows it, then be freed once replaced.

Right now SetWindowIconFromFile calls ExtractIconA and bails out when the result is 0 or 1, since neither is a real handle. Otherwise it sends WM_SETICON with ICON_BIG and simply drops the HICON. WM_SETICON does not hand ownership to the window, so nothing ever destroys the icon, and every call leaks one. Destroying it right after sending would be wrong, because the window keeps using that exact handle. Destroying whatever WM_SETICON returns as the previous icon is also tempting, but that icon may belong to someone else. So the platform object should own the icon itself, as a quardeln::UniqueIcon member icon_ declared in the header.

Order matters. I wrap the new icon before sending, so it is released on any early exit. I move it into icon_ only after the window has switched to it, so the previous icon is destroyed once nothing shows it. A failed extraction returns early and leaves the current icon alone. When the platform object is destroyed, the icon goes with it. Whether the platform always outlives the window still needs a look. A test should check that repeated calls do not grow the handle count, and that a bad file keeps the existing icon.